FTP backups do not bring Finder information across. A file that carries it arrives on the server with no "._" companion, so that metadata is lost. The backup should place an AppleDouble companion named "._" plus the item's name next to each file that has Finder information. Items without it should get no companion.

Today the FTP object info declares uploadCompanion returning void, with a parameter called `name`. Its intent is not stated, and the caller has no way to learn whether a companion was written. I am giving it a comment saying it uploads "._" + itemName into this folder only when the source needs one. I am also renaming the parameter to itemName, the name the uploadFile comment already uses. It will return bool so the caller can tell whether a companion now exists, which probably matters for any later rename or bookkeeping. Building the AppleDouble bytes likely belongs to the new QarvAppleDouble include, and the body and the callers in the implementation still need a look.

The edge case is an item with no Finder information: it must produce no companion at all, not an empty one. The test sets user.com.apple.FinderInfo on "#hash" and checks that "._#hash" is 82 bytes long. It checks that the file starts with the AppleDouble magic, that "TEXTttxt" sits at offset 50, and that "._empty" does not exist. A second run should then change nothing.